The table view's data source still talks to the database through raw Qt SQL queries, while everything else goes through our own store layer. So its reads follow different rules. A read that fails part-way is detected and cleaned up by hand in each place. Values may come back in a different form than the rest of the app sees. If the row count query returns no row without an error, the user gets an empty error message. I want refreshing and paging to read through the store layer like every other reader, and every failure to produce a readable message.

Today `DataSource::refresh` and `DataSource::pageOf` each build a `QSqlQuery` directly, set it forward-only, and call exec and next themselves. They check `lastError()` after the loop and call `finish()` by hand, because an open read would block another connection's commit. Column names come from `QSqlRecord`. Everywhere else we go through `store::Statement`, which wraps either a Qt query or a raw sqlite statement. It carries its own error and has its own notion of what `value(i)` returns, including dates coming back in their stored text form. So the data source probably shows values that differ from what the rest of the store hands out. It also repeats error and cleanup logic that the store already owns.

The plan is to replace each query with a `store::Statement` and drive the row loops through `store::forEachRow`. That helper returns a `store::Error`. A read that stops on an error part-way then fails as a whole and leaves no lock behind, and I only test `failed()` and return `reason()`. I could keep the manual exec/next loop on a Statement, but that copies the very bookkeeping I am removing, and the comment about lingering reads would have to stay true in two places instead of one.

One gap: the data source needs column names, and Statement only offers `columnCount()`. So I add `columnName(int)` to Statement. It has to serve both backends. With a Qt query it asks the record for the field name. With a raw statement it uses `sqlite3_column_name` decoded from UTF-8. With neither it returns an empty string. The header gets the matching declaration next to `columnCount`.

The full-read branch of refresh needs care. It used to take the field list from the record before iterating. Inside `forEachRow` I only hold the statement in the callback, so I fill `fields` on the first row, skipping column 0 (the rowid). An empty table never calls the callback, so after the loop I fill `fields` from `q` if it is still empty. That relies on the column count being known after the statement has run even with no rows, which holds for sqlite prepared statements and for a Qt record after exec. The paged branch runs `select * … limit 0` and then `count(*)`. I now use two separate Statements, so neither needs finishing by hand. There is one case the old code handled badly. If `count(*)` yields no row while the statement reports no error, the old code returned the reason of an empty error. Now, when `n.ok()`, I return a message naming the table that says it cannot be counted.

In `pageOf`, the separate prepare step goes away. I construct the Statement with the SQL, bind each argument with `bind`, and let `forEachRow` report any prepare, exec or step failure through one error, which still lands in `m_fetchError` with a null return. I rename the inner row list to `row`, because the callback parameter is now `r`. The backwards reversal after the block stays as it is.

A test should cover several things. First, a refresh of an empty table still yields the right field list, without the rowid. Second, a full refresh and a paged refresh return the same rows and ids. Third, after a refresh or a page fetch, another connection can commit straight away, so no read is left open. Fourth, a failing page query sets the fetch error and returns null. Finally, a value such as a date comes back in the same form Statement gives elsewhere. The count fallback message is hard to trigger, but it is worth a check if a failing setup can be staged.